When a whole channel is converted, the GPS text that arrives in the same read as the first picture is not written; only the later readings are kept. Every GPS reading, that one included, should be held at the whole second it was read at, so no position is lost.

The conversion test in FamilyPlay only asks that at least m_gpsFrames texts are held, and its comment accepts that the reading read with the first picture is not written before it. The writing probably starts at the first picture and drops text queued ahead of it in that same read. I want to keep that text and write it at its own time, not drop it and not move it onto the picture's time. Moving it would not break the check that each text sits within 40 ms of a whole second. The pictures must still start at 0 and stay 40 ms apart, so the fix must not shift the picture timeline to make room for the text.

The test should then expect exactly m_gpsFrames + 1 texts: the fixture's readings plus the one read with the first picture. An exact count catches a text that is lost and also one written twice, where "at least" let both slip through. The per-text whole-second check and the picture checks stay as they are, and the comment should say that every text is held, the first one included.